The invoice-printing benchmark always builds 5000 invoices, which makes a run far too slow for a quick check. The benchmarks should have a small mode as well as the full one. Also, the benchmark fills the session's KEMTO.CLAUSULA_IN selection table with raw SQL, which is not how the host does it. The chosen invoices should go in through the same database-layer path the host uses, so the benchmark measures real behaviour.

Today kNotas is a constexpr 5000. For each invoice the setup appends the title, the title-to-invoice relationship and a KEMTO.CLAUSULA_IN row with CHAVE 0 to one big script run with ExecScript. I will make kNotas a plain const taken from kbbench::Size(5000, 50), the size helper the other benchmarks are moving to. That is why it can no longer be constexpr. Anything that needs kNotas as a compile-time constant will need a look.

The CLAUSULA_IN rows also bypass the host's own path. The host fills that table through kb::host::PreencheClausulaIn on the session's connection. So I will stop putting those INSERTs in the script and call PreencheClausulaIn(modulo->Database1, 0, notas) with the numbers 1 through kNotas as doubles. The call has to come after Database1 is attached to the connection and DataModule_Library is set, because it writes through that module. The values must stay the same as before: key 0 and the numbers 1 to kNotas. That way the printing query sees exactly the set it saw before. A run in the small mode should still print every invoice it asked for, and the count should match kNotas in both sizes.